On the graph view, the mouse does almost nothing. A click only focuses the view, and zooming works only through the typed shortcuts and the zoom commands. Users want the wheel to zoom in and out around the cursor, the middle button to drag the visible ranges, and a tooltip with a point's values, channel and record when the mouse rests on a drawn point. A double click on a point should hit-mark its record, so the tables move to that row and the other graphs mark it too. Exploring large point plots by hand needs all of this.

Today the container's event filter, TClickWatch, reacts to only two things. A mouse press calls Clicked, and a resize keeps the notice at the container's size. TGraphVC exposes ShortCut for the typed zoom keys, and there is a zoom stack behind FZoom, but it has no entry point for pixels. I will widen the filter to cover press, move, release, double click and wheel, and give the view pixel-based methods. These are WheelZoom, BeginDrag, DragTo, EndDrag, PointTo, ReadoutAt and MarkPointAt. A private PixelFractions turns a container pixel into fractions of the plot, measured from the left and from the bottom, so the zoom math never handles raw pixels.

Each wheel step should be one entry on the zoom stack. Zooming out all the way to the whole graph should count as an unzoom rather than a new entry. A drag should also be one entry as a whole, so BeginDrag stores the start fractions in FDragX and FDragY. Dragging() forwards to FZoom, which keeps the state in one place. One edge case: if the middle button is released outside the window, the release may never arrive. So on each move, a drag with no middle button held ends. The wheel is another edge case, because touchpads send parts of a step, and those parts have to add up before they become whole steps.

Point picking uses a nearest-point search within a few pixels, and it must stay cheap because it runs on every mouse move. I will benchmark it on scattered points and on points that share their X. PointTo(-1,-1) clears FPointedText, and any press clears it too. MarkPointAt goes through MarkRecord with message 0x41B. The table view then has to remember the marked position, using a new RowOf on its data. It sets the current row now if it is active, or later when it reads its rows, and it resets that position on data or source changes. Tests should pin down the wheel step accounting, a drag being a single undo entry, the readout being empty away from points, and the table moving to the marked row.